The concurrent increment test for a single hot key fails even when every increment is correct and serialized. Its multiset check of values before and after each call is not balanced. The test should accept any valid serial chain from 0 to the total and reject anything else.

The test runs 120 concurrent increments of "hot" with amounts of 1, 7 and -2. For each result, it records the value the call started from (the result minus its own amount) in `before` and the value it ended on in `after`. Then it adds 0 to `after` and compares the two multisets. The problem is that `before` also starts seeded with 0. In a true serial chain, the start values are 0 followed by every end value except the last one. The end values are all intermediate values plus the total. So `before` holds 0 twice, while `after` holds 0 once plus the final total. The two sides only match if the total is 0, and here the amounts sum to a nonzero value.

The fix I want is to balance the multisets as start values plus the end equal end values plus the start. That means `before` starts empty and gets `total` after the loop, and `after` keeps the extra 0. I prefer this to dropping the seed or removing 0 from `after`. It keeps the check symmetric and still pins both endpoints of the chain. The final `get("hot")` check against `std::to_string(total)` stays as it is. The comment should describe the chain running from 0 to the total.